The main window, status window and plot window reach into each other directly. File actions write FileNameLabel, call plotForm_->Draw() and use history_. The status report reads the main form's label. Shared state should live in one place, so that each window only reads it and reacts to its changes.

Right now OpenDataFile sets FileNameLabel's text, resizes the label, and calls plotForm_->Draw() twice when plotForm_ is non-null and the graph box is checked. It and SaveAs both mark the saved point through history_. The plotForm_->Draw() calls are why this file includes the graph header. The status form has the same problem: it reads main_.FileNameLabel to get the report's file name, and it drives the plot form for extrapolation. I'm moving the file name, the replot request and the undo history into the document, which the windows will share. Pointing each form at the other forms would only spread the coupling further, so I'm not doing that.

After the move, OpenDataFile sets the name on document_ and calls document_.Replot() twice whenever the graph box is checked. The plotForm_ null check goes away, so replot presumably does nothing when no plot is attached. OpenDataFile and SaveAs both call document_.MarkSaved(). The label now updates through fileNameChanged, which FollowDocument connects. Tests should check that after a file opens, the label and the status report both show the new name, and that undo after opening treats the table as saved.